Some texts in the program's windows still carry hyphens left over from line breaks in an older, narrower layout. Now that the labels wrap on their own, a hyphen such as the one that split "Sicherheitskopie" in the backup window's explanation can end up mid-line, inside a word. Every word in the main, backup and restore windows should be written whole. Legitimate forms like "Ein- und Ausgaben" must stay as they are.

The captions of the labels in Form1, Form7 and Form8 are plain strings. Some of them probably still hold a "word- rest" split that was typed in by hand to fit a fixed line width. Since the labels now wrap their text themselves, the break no longer falls at a line end, and the reader sees a stray hyphen and a space inside a word. The fix belongs in the caption texts, which probably live in the window definitions and still need a look one by one. Form7's Label1 should read "in den Sie die Sicherheitskopie angelegt". Guarding the wrapping or the layout would not help.

To stop this from coming back, I want a test that walks every QLabel child of the three windows and flags a letter followed by a hyphen, a space and a lowercase letter. A broken word continues in lowercase. A German elided compound ("Ein- und Ausgaben") is followed by und, oder, bzw. or sowie, so the regular expression excludes those with a negative lookahead. The test collects every offending text, but a failure reports only how many there are. It also pins Label1's repaired sentence explicitly.